While a job print is running, it stays open across the window's events, from its first cabinet to its last. If I print something else in that time, such as a cut list, a report, the view, or another job, it silently becomes part of the job's document, or it ends the job partway through. Each print should be a job of its own. A print asked for while another is under way should be refused with a warning that explains why. Separately, printing the cabinet view when the view shows more than the working cabinet, as a room view does, should carry the title of what is shown.

Today every print command in TPrintCommands starts with SettleJobPrint, which closes the job print's command only when JobRunning is false. While a job runs, the printer's command stays open between the A and B timer ticks. PrintCutListExecute, PrintReport, PrintViewCutListExecute and CabinetViewOnlyExecute then go ahead and draw into that open command, so the user's print joins the job's output. StartJob calls CloseJobPrint without checking anything, so a second job cuts off the one already running.

The printer is the thing that knows whether a command is open, so it should answer the question. IPrinter gains a Busy() that returns an empty string when nothing is open, or otherwise the reason in words. TQtPrinter answers from Depth_ and Title_. On my side I add a private Refused() that asks Cut1_.Printer, shows the text with XiDialog1_.ShowWarningBox, and returns true. Every user-facing entry calls it right after SettleJobPrint. I could have checked JobRunning alone, but that misses a print command opened some other way, and the printer's own depth is the real state.

There is a catch. JobPrintingBTimer currently calls PrintViewCutListExecute for each cabinet. Once that entry point refuses while the job's own command is open, the job would refuse itself. So I move the body into a private PrintViewCutList. The timer calls that directly, and the user command checks first and then calls it. In StartJob, a running job has to refuse before CloseJobPrint, or closing it would defeat the point. If no job is running, CloseJobPrint settles any leftover command, and I check Refused once more afterwards in case something else still holds the printer. In PrintCutListExecute the refusal has to come before EnsureList, so the user is not asked to select anything for a print that will not happen.

For the cabinet view title I add a ViewTitle callback to the class. When it returns something non-empty, that becomes CaptureTitle_. Otherwise the title stays "Cabinet view - " plus the file name. The nesting window gets the same refusal in PrintSheetClicked and PrintLabels through its own Printer_.Busy(). That work belongs to the other files.

Tests should cover these cases. With a job running and a fake printer whose Busy is non-empty, each user print command shows the warning, leaves Cut1_.List alone, and does not start a capture. Starting a second job leaves JobRunning and JobPrintIndex unchanged. The B timer still prints each cabinet even though Busy is non-empty throughout the job. With no command open, prints go through as before. CabinetViewOnlyExecute takes the ViewTitle text when that text is given.